Listing orders, invoices and the other paged lists gets slower the deeper you page, and every request counts the whole table first. Searching orders and invoices reads every row and folds its text, so it slows down as the data grows. We want paged lists that stay quick on any page and still begin each page where counting through the list would. Page 1 of an empty list stays an empty page, and pages past the end still give a 400. We also want order and invoice search to use an index and return the same matches as before.

Today replyPage runs count(*) on the table, hands the total to pageWindow to get a limit and an offset, and then runs the caller's select with LIMIT ? OFFSET ?. Callers add their own ORDER BY o.id or i.id. The cost is the count plus the rows that OFFSET skips, so both grow with the table and with the page number. replySearch applies instr(vx_fold(haystack), ?) to every row, which means each order and invoice is folded on every search.

For paging I mean to key on the id instead. Something in the app (c.app.pages) remembers page boundaries and returns, for a page, whether it exists and which id it starts after. The query then becomes "WHERE id > ? ORDER BY id LIMIT pageSize". For that, callers have to pass the select without its ORDER BY, plus the name of the id column, and listOrders and listInvoices change accordingly. The boundary lookup and the row read have to see the same data, so both run inside one ReadTransaction. I keep the 400 for past-the-end pages by checking the outcome: if the page is above 1 and has no rows, it fails. An empty first page still replies with an empty array. I rule out caching plain offsets, because inserts and deletes would make a cached offset point at the wrong row.

For search, replyIndexedSearch takes a per-resource pair of id queries that a trigram FTS index answers. The needle is folded and turned into a quoted FTS phrase, with inner quotes doubled. A trigram index cannot match fewer than three characters, so shorter needles go to a scan query that applies instr to the index's stored, already folded text. That avoids folding every row again. Characters are counted as UTF-8 code points, not bytes. Matching on the customer name goes through customer_search, and orders and invoices build their queries in recordSearch. The old haystack constants then have no users. The schema has to create and maintain order_search, invoice_search and customer_search, which I still need to check.

The unit test should show that the page found through the remembered boundaries begins with the same id that LIMIT 1 OFFSET (page-1)*size gives. It should check this on an empty table, on row counts that are not multiples of the page size, after deletes in the middle, and after the highest id is deleted and then reused. It should also ask for pages out of order. pageWindows and its test go away.